Per-pixel texture coordinate setup in the textured quad path is a hot spot. For every pixel, u and v each get their own multiply, divide and floor, one after the other. On x86 targets with SSE2, the two coordinates should be worked out together so this step costs less. The result must stay bit-for-bit the same as today's scalar path, including clamping to the coordinate limit and flooring of negative values, so that rendered output does not change. Targets without SSE2 must keep working as they do now.

Today the per-pixel method of TextureMapping computes sNumber and tNumber as integers. It then runs FloorHeld twice, once on sNumber times uScale over det and once on tNumber times vScale over det. FloorHeld clamps the value to plus or minus CoordinateLimit, truncates it to int32, and subtracts one when the truncated value converted back is greater than the clamped value. That gives a floor without calling the floor library function. The two coordinates are independent and run the same sequence, so they fit the two double lanes of an SSE2 register.

I keep the exact order of operations per lane: multiply by the scale, then divide by det. Each lane then rounds the way the scalar code does, since packed double multiply and divide are IEEE operations like the scalar ones. Packing by multiplying by the reciprocal of det would save the divide but could change results, so I avoid it. I clamp with min and max against the limit, which is fine because the value is never NaN here. Then I truncate with _mm_cvttpd_epi32, which packs both results into the low two int32 slots. The greater-than comparison yields 64-bit all-ones masks. Shuffling dwords 0 and 2 into the low two positions (0x08) turns each mask into -1 or 0, and adding that applies the floor correction. The low lane must hold s (u), since _mm_set_pd takes the high element first. FloorHeld becomes unused in SSE2 builds, so I compile it only in the fallback to avoid an unused-function warning. Where the SSE2 availability macro gets defined, and where the intrinsics header gets included, still needs a look.

A test should check the SSE2 path against the scalar formula on several kinds of input: negative non-integers, exact negative integers, values just beyond both limits, and zero. u and v must match exactly and must not be swapped.